The sync-times header block of the data file can only be read a piece at a time today: one way gives the sync time for a kind, another the zone name. Both open the database and read the same block in the same way, each with its own copy of that code. The sync manager should offer a way to read that header block whole, with the same errors and logging as now. That lets other code see everything the block holds without adding a third copy, and keeps the two readers consistent.

Right now ReadDataFileSyncTime and ReadDataFileZone both get the CDbManager from localStore_, fail with LOG_ERROR(E_INVALID_VALUE) when there is none, and call ReadHeaderBlock(kSyncTimesBlock, block, sizeof block) into a zeroed buffer of kSyncTimesBlockSize bytes. Any result other than S_OK is logged and returned. Apart from ReadDataFileZone clearing zone first, only after that do they differ: one takes the 64-bit little-endian time at the task or event offset, the other the zone name at the task or event zone offset. The shared part should live in one public member that hands back the whole block. Each reader then only picks out its own field.

I'll have the new reader take a reference to an array of exactly kSyncTimesBlockSize bytes, not a pointer and a length. That way sizeof block still gives the full block size inside it, and a caller can't pass a buffer that is too small. The reader logs the failure itself, so the callers should return hr as it is. Logging it again there would report every error twice. The callers keep zero-initialising their buffers, so what a caller sees on failure stays as it is now. The declaration goes in the header next to WriteDataFileSyncTime, with a short comment saying it returns block 2 whole. WriteDataFileSyncTime probably reads the block before it writes, so it still needs a look to see whether it should use the new reader too.

Tests should check three things. A missing database manager gives E_INVALID_VALUE. A non-S_OK result from ReadHeaderBlock comes back unchanged and is logged once. On success the buffer matches the stored block byte for byte. The existing sync-time and zone reads for both task and event kinds should give the same results as before.